Saving an EEPROM image from the vehicle card form can silently write over an image file that is already in the archive. A new card writes its image wherever its make, model and file name lead, even if a file is already there that no card names, or that belongs to another card whose name differs only in letter case. An overwrite can also land on a file or card other than the vehicle's own. A save should replace an existing image only when it is the overwritten card's own file, or an unnamed file the technician has agreed to overwrite. In every other case it should store nothing and leave the file as it is.

Today StoreSavedImage always builds the image path the same way. It finds the make and model folders in whatever letter case they stand (RowFolder) and puts the file at the card's own name (RowNamedFile). It then hands StoreImageWithCard a loose set of arguments: overwrite, the boxes, file and tipoee. StoreImageWithCard rejects an empty path or a directory. Otherwise it makes the folders, writes the image beside any older one, and only after that decides whether to edit a card. It makes that decision with FindPlate on the plate, make and model as CardAsFiled spells them. Nothing ever asks whether a file already sitting at the path belongs to anyone. A new card therefore overwrites an orphan image, or another card's image, without a word. An overwrite's path is derived from the typed names and not from the card being overwritten.

The cause is that the path and the ownership decision come from what the technician typed, not from the archive. I want the path of an overwrite to be the card's own file at its own spelling, which is RowOwnFile. Only a new card should go through RowFolder and RowNamedFile. I'll put that choice in one function, SavedImagePath, so that StoreSavedImage and the form compute the same path. To support this, SavedCard's make, model and file must carry the existing card's spelling when overwriting. The comment on the struct has to say so.

In StoreImageWithCard I'll pass the whole SavedCard instead of four loose values. That also lets it see a new field, agreedFile: the unnamed file the technician said yes to. Before making any folders, I compute the filed card once and check whether a card names this file. For that I use SeekVehicle plus RowIsCard on the filed make and model and the card's file. If an entry already exists at the path as a file, the store continues only in two cases. One is an overwrite whose card names the file. The other is a file no card names that equals agreedFile. Anything else returns kPathAccess with failedFile already set to the path, and nothing is stored. I prefer this exact-ownership test to reusing FindPlate's SameVehicle. FindPlate answers a question about plates. It does not say which card owns this particular file, and in a case-folding folder those two can differ. After WriteFile I ask the ownership question again to decide edit versus add, because a pending file change may have been settled in between.

There are edge cases. An overwrite whose card has gone since has no owner, so it is refused unless the file was agreed. A new card whose name matches an existing card's own file is refused even when agreedFile points at it, because named wins. An empty path or a directory is still rejected first. On case-insensitive disks, a look-alike card of another spelling can own the same file. The form probably needs a helper that finds such an owner so it can explain the refusal, along with message texts for "no card names this file" and "shared file".

The form's Salva_Click has to change as well. It should keep the plate as typed and upper-case it only for the path check. The plate lookup and overwrite prompt should probably move after the card is built, so the form can ask about an unnamed file and fill in agreedFile. The exact flow there still needs a look.

A test should pin down several things. A stray image that no card names refuses both a new card and an overwrite of a vanished card: kPathAccess, failedFile set, the file untouched, no rows, and the scratch file kept. The same save with agreedFile set stores. After that, a new card with the same name and agreement is refused, while the card's own overwrite replaces the image and edits its row.